Every long-lived screen handles its own show and close events. Each one repeats the same steps: skip a show that means the window is coming back from being minimised, reset its fields, activate the window and focus the first field, and go back on close. The copies drift and are easy to get wrong. This shared lifecycle should live in one place, with each screen saying only what is specific to it.

Today TfrmCambiaPassword, TfrmMenuMovimenti, TfrmMovimenti, TfrmPassword and others override showEvent and closeEvent on SchermoDurevole. Each calls the base showEvent, returns early when e->spontaneous(), most reset their state, and each calls activateWindow and sets focus on a field. On close, each accepts the event and shows some other screen. TfrmMovimenti's close just shows frmAvvio, and that looks like the usual case. The accept also sits in different places: before the screen's logic in one, after it in another.

I plan to make showEvent and closeEvent private and final in SchermoDurevole, so no screen can bypass the spontaneous check again. The base will call three protected virtual hooks. FormShow does the reset and does nothing by default. PrimoCampo returns the field to focus, or nullptr, and if it returns a field the base activates the window before setting focus. FormClose does what closing leads to, and by default it shows frmAvvio.

One screen already has a public slot named FormShow, which now has to become an override. Any screen whose close went somewhere other than the start menu must override FormClose, or it will silently fall back to frmAvvio.

A test should check three things. Restoring from minimised does not clear the fields. A fresh show resets them and focuses PrimoCampo. Closing through the screen's own button and through the window manager lead to the same place.